The test sources no longer match the project's formatting style. Running the code formatter over them rewrites several spots: a message that fits on one line, a screenshot-saving call that runs too long, and data-table rows written as single-line stream chains. The test files should be brought in line with what the formatter produces, with no change in behaviour. That way later real edits don't get mixed up with unrelated formatting churn.

In TestDateEntry::typed the expected tooltip message is split after the assignment even though it fits on one line. In calendarPicksADate, the line that saves the entry's screenshot under LEDGROVE_SHOTS is shorter than its neighbour, which is already wrapped, but still runs too long. That points to a column limit of probably 120. The calendarPicksADate_data rows chain a locale literal and a shown-date literal on one line. The formatter puts each string literal after the first one on its own aligned `<<` line, so it breaks those rows. The same patterns turn up in the accounts form, CLI and amount-parsing tests, so they should all be reformatted together. Hand-editing one file would leave the others off-style.

I'd rather run the formatter than hand-tune the layout. Hand-tuning would just be undone the next time someone formats, and some of the results look odd. For example, the fr_FR row keeps its last two operands on one line because the final one is a QStringLiteral, not a bare literal. That's what the tool does, and fighting it isn't worth it. The edge cases are semantic. Every row must keep the same operands in the same order. Adjacent string literals inside QStringLiteral must still concatenate as before. The expected message and screenshot paths must stay the same. No test logic changes, so the existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.